Today the updater keeps no lasting record of what it did to each unit. Once a run ends, the only traces are that run's printed summary and its log file. We want every run of every unit, whether identify, verify or update, to leave a record in a service history. It should be possible to look back later at a unit's past service, by its serial, without digging through logs.

Right now `RunOf` wraps each unit's run in a lambda. The lambda notes `steady_clock::now()` at the start, picks identify, verify or update, then stores the elapsed time in `unit.took` before returning the outcome. `RunUnits` hands each unit a `finish` callback that notifies the waiter and calls `ReportUnit`. Nothing survives the process. My plan is to give `RunUnits` a `ServiceHistory&` and, in `finish`, call `history.Keep(unit)` right after `ReportUnit`. That way the unit is still reported as soon as its run ends, and its record is kept straight after. Doing it per unit in `finish`, rather than once after all units are done, means a record is still written for each unit that has finished if the process is stopped partway. It also covers the case where `Start` fails and `finish(kInternalError)` runs directly. Since `finish` runs on several units' threads, I need to check whether `Keep` must guard its own appends.

A record should carry the run's duration, and the controller now exposes it through `times().took`. So I am dropping the lambda's own stopwatch and the `unit.took` bookkeeping, and the early-return form makes the lambda simpler. The summary code must read `Took(unit)` from the controller instead. `Update` must build the history from the options, and `Main` must route `--history` to showing it. A test should check that one record is kept per unit for a success, a failure and a failed start, and that the reported times still match.